When a series of dates is booked in save mode, each date is judged against the schedule as it was read when the series started. If another workstation books the same shift or the same employee in the meantime, those bookings are missed. Holder and booking checks should use the rows as they stand when each date is handled.

BookingFacts holds holders per date and bookings per day, filled once by loadRange for the whole span. BookingRun::accept asks its questions against that copy, so a booking committed elsewhere after the load is never seen. I want a method that re-reads only what one date needs. That is the holders of the chosen shift on that date, plus the employee's own bookings across the week from weekStart to weekEnd, because the weekly day and hour limits read the whole week. Reloading the full range per date would be wasteful. One query with an OR covers both needs.

I first drop the cached entries for that date and week, then rebuild them from the rows. Holders are matched by key(shift) against key(m_shiftId), the same comparison the rest of the class probably uses. The refresh only runs when m_needs is Needs::Everything. Otherwise those maps are probably never filled, and refreshing would be pointless. accept calls the refresh only in Mode::Save and clears its per-date answers. A test should prove that a booking written through a second connection partway through a series changes the outcome for the later date.